When documents are opened from the command line, any path that cannot be opened (missing, outside the folder, and so on) is dropped without a word. The user should be told which given paths were not opened and why, once the window shows.

Right now WindowController::openDocuments opens the folder of the first path and selects the names that it lists, at once or once the folder is listed. The result already carries a list of paths not opened, each with a reason, but nothing reads it, so those paths are lost without the user knowing. I want the controller to ask the view for a notice whenever that list is not empty. The view interface gains a method taking a NoticeText, since the text is built outside any toolkit. Both main windows implement it by posting the dialog so it waits for the window to show. A helper next to CompletionNotice builds the summary, with one line per path giving its listed name and reason. The Qt NoticeOf should take a ready NoticeText so both callers can share it.

The controller only calls the view and never shows anything itself. A notice appears only when something was not opened. A test should open four paths, two of them bad, and check that exactly one notice comes with the summary "2 of the 4 files given were not opened:", two detail lines and Warning kind. A later open where every path opens should add no notice.